Every register table in the instrument drivers is declared through a helper named for "quiet" reads, and the transaction call that sends commands still takes a trailing quiet-style argument. Whether a read is quiet does not seem to be a real choice any more, so the name suggests a behaviour difference that readers have to chase down. This affects the BXN9 tables and the KLV6400 and KLV6401 ones. I want every block read declared one plain, uniform way, with the same registers, counts, decodings and options as today, so the tables read for what they are and there is one name for a read row.

Each table in this file is a constexpr array of RegisterBlock. Most are a single quiet_read entry that takes a start register, a register count and a Decode mode, plus an optional designated-initializer bundle. kHarmonicsTHD sets .function = kFnReadInput. The fft(k) helper sets .dest = BXN9_PASO_FFT * k, and kFFT is built from fft(0) through fft(5). kEnergyTimes is the only mixed table: a quiet_read over the whole energy/time range with Decode::None, then span_row entries that decode slices as Float or Int32 at given destinations, with offsets computed by energy_register(k).

The trouble is the name. "quiet" implies there is also a non-quiet way to read a block that reports failures differently. Every read table I work with uses the quiet form, so the qualifier no longer separates anything. command_transaction still takes a trailing argument that one KLV6401 caller passes as 0, and that is probably the same leftover. I want a single helper called read_row, which also sits naturally beside span_row, and I want the old spelling gone.

I could keep quiet_read as an alias, or add read_row and migrate gradually. Either way both names would live on, and readers would keep asking whether they differ. A full rename in one pass across the BXN9, KLV6400 and KLV6401 tables, including the paced harmonics helper, is mechanical. It leaves no ambiguity, and the compiler catches any call site I miss once quiet_read is removed. For command_transaction I drop the trailing parameter and update its callers, starting with the KLV6401 clock write. Any other callers still need a look.

The main risk is the options bundle. read_row has to accept the same designated initializers that quiet_read took (.dest, .expected, .function and .pause), with the same defaults, and it has to stay constexpr. Otherwise tables like kFFT and kHarmonicBlocks stop being constant-initialized. Designated initializers must also appear in declaration order, so any call that sets two of them, such as .dest with .expected in the KLV6401 alarm limits, has to keep compiling with the member order unchanged. The Decode::None row in kEnergyTimes must still mean "fetch the range, decode nothing", so that the span_row entries after it keep working on the same buffer. Apart from re-indenting continuation lines such as the one inside fft(k), no register numbers, counts or destinations change.

I also need to confirm that nothing else relied on the quiet behaviour. That includes any error-reporting path that checked a flag set by quiet_read, and the KLV6401 note that the alarm reads pass a register count as the expected length. If quiet_read set a field that read_row does not, the runtime behaviour of these reads would change silently. So before deleting it I compare what the two produce field by field.

For tests, the cleanest check is compile-time. Static assertions or a small unit test should compare representative rows against their expected contents: kHarmonicsTHD still carries kFnReadInput, kFFT[k].dest equals BXN9_PASO_FFT * k for each block, and kEnergyTimes still starts with the undecoded full-range read. The KLV6400 harmonic blocks should keep their pause, and the KLV6401 alarm rows their expected values. A round trip through command_transaction in the clock-write path should still return code 1 on the expected reply length.